Oracle TIMESTAMP columns lose their sub-millisecond fractions when read, and a TIMESTAMP WITH TIME ZONE value comes back as its local wall-clock time with the zone dropped. The same instant stored with different zones then reads as different times. These values should be carried whole: fractions up to six digits (what a MySQL DATETIME holds), and zoned values turned into one UTC instant.

Today ora_date fetches into a timestamp descriptor and reads the parts through OCIDateTimeGetDate and OCIDateTimeGetTime only. It builds a VT_DATE, which keeps milliseconds at most, and nothing ever asks for the value's zone. To turn a WITH TIME ZONE value into UTC I need its offset. OCIDateTimeGetTimeZoneOffset returns it as signed hours and minutes, both negative west of UTC. I declare it in this header next to the other datetime getters and add a DateTimeGetTimeZoneOffset slot to oci_function_table, so the reader reaches it through eng.oci() the same way as every other call. The embedded implementation must fill that slot, and any other table that builds it probably needs checking as well. A value with no zone should give 0 and 0, and a descriptor that holds no value should give OCI_ERROR.

In ora_date I subtract hours*3600 + minutes*60 from the epoch seconds, then round to the column's declared scale when that scale is six digits or fewer. Tests should pin down several things. '01:30:00.250 +02:00' must cross back into the previous day and the previous month. A -01:00 value on 2023-12-31 23:30 must roll into the next year. A TIMESTAMP(9) value with digits beyond the sixth must be a record error.